Repairs write back each batch they have finished with in one large write, often half the read buffer or more. After such a write, reads and in-place views on the same handle must show the file as it now is. That has to hold inside the written bytes, across the start and end of the written range, and across the edge of what the buffer holds. A stale view after a repair would silently corrupt whatever is checked or written next. We want large writes covered as fully as small ones are today.

The file handle keeps a read buffer, and the existing ReadAfterWriteSeesTheNewBytes test checks that a read after a write sees the new bytes. That test uses small writes. Repair work needs large writes of half the buffer or more. Those probably take a different path through the handle than small ones. They may go straight to the file, or they may replace most of what the buffer holds. Whatever path they take, both Read and Buffered on that handle must stay consistent with the disk. I want to make sure that large-write path keeps the buffered bytes correct, either by dropping them or by refreshing them. It must not leave a partly stale buffer.

The risky spots are the range edges. A read that starts before the written range and runs into it mixes old unchanged bytes with new ones. A read that starts near the end and runs past it needs the reverse mix. A write that reaches close to the end of the buffered region needs a read that crosses both the write's end and the buffer's end. A write of the whole buffer, read in the middle, is the simplest case where the buffer should hold nothing old at all. I will test these cases directly, not leave them to the small-write test.

The test should run each case on a fresh handle opened for read and write. It first reads at 0 so the buffer is filled from the start. Then it writes the bitwise complement of the current bytes, so every changed byte is different, and it mirrors the write into content_. Next it seeks to the read position and checks two things. Buffered must return a non-empty view whose bytes, up to the read size, match content_. Buffered does not move the position, so the test can then run ExpectRead over the same range. Failure messages should name the write and read positions so a failing case is easy to spot.